When an interrupt key is sent and waits for its reader, the keys typed after it are held until the program has acted on the signal. Too often that hold runs out the full bound. A program that ignores the signal, or takes it quietly and reads on, has already acted, yet its keys stall. A REPL behind a wrapper stalls the same way. A user facing a program that holds the signal blocked has no way to cut the wait short. Keys should wait as long as the program needs and no longer. A second interrupt should go at once, and waits that hit the bound should be countable.

Today an interrupt that waited for its reader records one foreground program and the read and write call counts it had before the key. Later writes are held until those counts show the program left its read, or wrote, and waits for input again. They are released at `interruptActLimit` at the latest. The current test accepts this: its "deaf to it" case, a child that ignores SIGINT, is described as getting the keys once the bound has passed. That is the wrong outcome for ignoring the signal. The program never leaves its read, so nothing changes for the code to notice, and the user loses a second on every Ctrl+C.

Two things probably cause it. Only one process is watched, and "acted" is read as "left the read". A wrapper such as `sh -c "bc -q; true"` leads the group but reads nothing, while the process that reads the terminal is another member. Watching the leader alone can never show the act. So I want to track the foreground group and each of its processes that reads the terminal, with a look at each. A reader that ignores the signal, or has taken it and is back in a read, counts as having acted at once. Only a reader that holds the signal blocked should run to the bound. I prefer this to simply shortening the limit: it keeps the slow-to-wake case correct, where keys sent early would land in the line the interrupt throws away.

The user also needs a way out when the program holds the signal blocked. A second interrupt key should count as insisting. It goes at once, and so do the writes queued before it, without waiting for a reader or for the act. It should behave as the terminal does: the interrupt discards what the child has not read, so an `a` queued before it is lost and only `b` arrives. To see the bound actually being hit, the write figures need `readerWaitsPastLimit` and `interruptWaitsPastLimit`.

The test becomes a table of the test child's `lateint` modes: the default, `ignore`, `quiet` and `deaf`, plus `deaf` with an insisting interrupt between the keys. The child always gets a second argument now, empty in the default case, so it must treat an empty mode as the plain slow-to-wake behaviour. The `quiet` and `deaf` modes may need adding to it, which still needs a look. Each case pins down the text heard and the count of interrupt waits past the limit: one only for the blocked case without insisting. It also checks that no reader wait ran past its bound. Where the bound was hit, the elapsed time since the first send must be at least `interruptActLimit`.

Timing needs care. The bound is a second, so I wait up to ten seconds for `KEY b` to allow for a loaded machine. That stays well under twenty; a regression to the reader bound is caught by its count, not by the wait. The terminal view test covers the real-program side: bc behind a wrapper, and bash's `read -e` with INT trapped, both during a paste.